When the server refuses to create the table for a file (for example, because the permission to make tables in the schema has been taken away), the export says so on screen and in the SQL error log. The run report, however, does not list that file among the files not exported. A reader of the report therefore never learns that it failed. The report should include it, together with the server's reason.

Right now `tabelaRecusada` counts the file as failed in `result_.filesFailed`. It builds one line from the file name, the "interrupted" wording, the rows copied out of the total, and the single-line reason. That line goes to `SR_MSGLOGFILE` and `G_ERRO`, but nothing reaches `report_`. The path where opening the table fails calls it with 0 copied rows, using the connection's last refusal reason or `errorWords`, and then returns. So a table that never got made leaves no trace in the report.

I'll give `tabelaRecusada` a defaulted `unmade` flag, and only that call site will pass true. A refusal partway through a copy does not switch on the new report entry, because the flag is only passed where the table could not be opened. I'll split the message into a head and the reason. The log and the error stream keep the full reason. The report entry added through `addFailedFile` gets the same head plus the reason trimmed with `rt::excerpt` to `kPalavrasNoRelatorio`, so an overlong server message doesn't swamp the report. I still need to check that this limit keeps a short message like "permission denied for schema public" whole.

The test should revoke the right to create tables and then check three things for each refused file. The report file must exist and contain the same sentence that appears on stderr and in the SQL error log. Nothing may be left behind for the refused tables. The file that was already copied must keep its rows.